The QuietAtVerbosityOneAndVerbosityRestored test puts bare googletest assertions under unbraced `if (!c.fail)` statements. This can draw dangling-else warnings and breaks the braces-around-bodies style. The test should read cleanly and build without warnings, with the same checks.

In the loop over cases in QuietAtVerbosityOneAndVerbosityRestored, two statements have the form `if (!c.fail) EXPECT_...`. One checks the "debug: " count in the else branch, and one checks `transform_.GetParameters(3)` against 3.0f within 1e-5f. googletest's EXPECT_* macros probably expand to their own if/else or switch construct. Under an unbraced `if`, compilers may warn about an ambiguous else, and it is easy to misread which condition guards which assertion. The first one also sits inside an else branch, which makes the nesting even harder to follow.

I am only adding braces around those two bodies. I am not restructuring the cases or merging the conditions. Each assertion's condition stays exactly the same, so the test checks the same things for failing and passing cases, and no new test is needed. The other changes to the registration struct and the FFD spacing checks do not affect this test. I should still build with warnings on to confirm the warning is gone.